Today, copying a verse from the Quran page gives only its raw text, either the Arabic or the translation, with nothing saying where it comes from. Users who paste verses into documents or messages have to write out the sura and verse by hand. Copying from the verse list and from the verse panes should be able to give the Arabic, the translation and a Persian-style reference such as "(سوره النساء، آيه ۱۲۵)".

Right now the grid's popup menu has Copy2 and MoreComent1. Both go through copyColumn, which copies one field of the selection, Arabic or English. The DBMemo1 and DBMemo2 panes have nothing for this. Nothing builds a citation, even though the data set has "chapter" and "vers" fields and SuraNames and PersianDigits already turn those into a name and Persian numerals. I'll add a static verseReference(sura, verse) so the wording can be tested alone. A private verseWithReference(row) puts together the Arabic, the translation and the reference on separate lines, and it throws an Error if any of the four fields is missing rather than copying something half-built.

For the grid, CopyWithReferenceClick joins the selected rows with an empty line between them. It moves to the last row, as the other copy commands do, and does nothing when the selection is empty. For the panes I'd rather not write a fresh context menu. NahjPage needs the same "ordinary copy plus a command" menu, so a shared PaneMenu attached to both memos fits. Its command copies the current verse and returns early on an empty set. I also expose verseSource() so the settings page can reach the connection to load translations. Tests should check the exact reference string, including the digits and trimmed sura names, plus the separator between verses and the empty-set cases.